The Qt dialog tests, like the other display, surface and slide test fixtures, work on one session that lives for the whole test run. State left by one test can leak into the next. Each test should start from a clean session of its own, so that results stay independent and repeatable.

Right now the Qt_Dialogs fixture uses a session `s` that it does not own. The test code reaches `s.display` and `s.Plasma_Settings` straight through that name, and the slide objects dialog is called with `s.display` alone. Because the session is shared, settings such as object counts or selections can carry over between tests. I want a per-test session held by the fixture: a Fresh_Session member plus a `Session& s` alias, so the test bodies keep the same spelling. The other fixtures get the same treatment, and their static helpers become non-static because they now touch a member. Soft_Display also takes the session.

The dialog call moves to taking the whole Session, which matches the other entry points that receive `s`. SetUpTestSuite stays static, since it only sets the Qt platform and makes the application object, and it does not touch `s`. The test should still see a return of 1 and a count of "0" after deselecting. It should also find exactly one object, selected, in `s.Plasma_Settings` on the fresh session.